A pick kept for a parts-list line applies to every line with the same number and footprint, whatever its unit. A capacitor chosen for "22uF" therefore also lands on "22uH". Picks should stay within their unit. Picks made for unitless values ("4k7"), or saved earlier, must still apply.

Right now the project window, like planProject, looks up a pick with picks_.value(pickKey(line)). pickKey builds its key from the parsed number (significand and exponent) and the footprint only. Because of that, 22 µF and 22 µH collide. The fix is to put the unit into the key. A bare lookup alone would then lose two kinds of picks: those stored under the old unitless key, and those made for a line written without a unit. So I want one lookup function, pickFor, that takes the picks and the line. It tries the exact key first. For a value with a unit it falls back to the unitless key. For a value without a unit it takes any unit's pick of the same number and footprint, choosing the smallest key so the result is deterministic.

Every lookup site has to switch to pickFor. That means planProject and both button handlers here, btn_uebernehmenClick and btn_nicht_lagerClick. Otherwise the window would show one pick while the plan uses another. keepPick still stores picks under pickKey. Tests should pin down several cases. "4,7 kΩ" and "4,7k" must find the pick. "22uH" must not get the "22uF" pick. "22µF" and "22u" must find it. A different footprint must find nothing.